When a page turns substitution off with "$subst off", its own braces should stay literal. The page should still be poured into its template, though, and the template's placeholders, such as the title, should still be filled in. Include files and other non-page files with substitution off should come out untouched.

Today GetVariable mixes page, global and qualified variables and fragments with the built-in values like CONTENT. ExpandLine looks a placeholder up in the arguments or through GetVariableOr and then expands the value again. A page with substitution off therefore has no clean path. Its content is a built-in value that the template pulls in. If I expand the template normally, the page's own braces get substituted through {content}. If I skip expansion, the template's {title} stays raw. So I split the lookup into GetOwnVariable and GetBuiltIn. A PlaceholderValue step can then decide what each name yields, and a ContentAsIs flag, set while FillTemplate runs for such a page, lets the content go in without further expansion.

PageOutput decides whether a template applies at all, probably through the new IsHtmlPage extension check. The line-splitting loop moves into MapLines so both paths join lines the same way. The test must pin down several cases. A page with substitution off keeps {title}, {x} and {&content} literal but gets its template's title. A custom $Template layout fills {x} while the page body stays literal. A .inc file keeps its braces and trailing newline. A following normal page is substituted again, which shows the flag is reset.